When the creditor name field receives a paste whose first characters are dropped, for example Greek letters before " Visa Platinum", the blank left at the front still takes a character of room. The field ends up one character short of what it can hold. A paste should keep every storable character that fits.

In TCreditorInfo::EditNameChange, DropUnstorable runs first. KeepWhatFits then cuts the text to kNameLength, and only after that is a leading blank removed. For a paste of four Greek letters and " Visa Platinum", dropping the letters leaves a blank in front. The cut counts that blank, and then removing it leaves "Visa Platin" with the caret at 11, one short of what the field holds. The comment above this code already says the length is cut only after the refusals, so a paste keeps all of it that fits. The order in the code does not match that.

I will move KeepWhatFits below the leading-blank check, so the cut works on the text that will actually be stored. The refused flag is still set by the drop or the blank, so the refusal signal stays the same. A paste into the middle with no blank in front, like "Vi12345678sa", is not affected by the new order. The test row "pasted Greek, then more than fits" should expect "Visa Platinu" with the caret at 12 and one refusal. Its comment should describe the new order.